Creating a patch only works against the fixed version-2 layout, which has 4-byte file sizes and offsets. Checksum files in a wider format cannot be patched correctly. The patch should be written in the same format version as the checksum file it was made from, so large files can be repaired end to end.

Today the create_patch header hard-codes one patch layout: the magic "KaLWCRCP", version 02 00, a 4-byte file size, and records made of a 4-byte offset plus a 4-byte length. It also exports END_OF_RECORDS as 0xFFFFFFFF, RECORDS_OFFSET as 14 and RECORD_HEADER_SIZE as 8. The applying side and the record scanner include this header only to reach those constants. That ties every reader to the 32-bit format.

The fix is to let the layout depend on the version. The container check reports the version it found, and offsets, the width of the size field and the end marker all come from that layout. I will drop the constants here and point the header comment at the container layout. Once the constants are gone, the apply and scan code no longer need this header, so both must take the end marker and the records offset from the layout. A test should create a patch from a checksum file in each version and apply it. It should also check that an end marker of the wrong width, or a record past the target size, is rejected.